The module key "ZARVIK" is written out as a separate string literal in many places: editors, utilities, the query class, the VTi class, the plug-in globals and preferences. Keeping these in step means editing every copy by hand. There should be one shared definition that every user reads, so the key cannot drift apart between files.

Right now XConfigEditor::ModuleKey is its own literal "ZARVIK", and so are fifteen other constants. These include kModuleKey in several anonymous namespaces, CZarvikQuery::MtiTypeName, CZarvikVTi::ModuleKey, XMTIData::DefaultType, MMiscUtils::MtiModuleKey and the globals' PlugInId. They all mean the same instrument key, and nothing ties them together, so a typo or rename in one file would quietly split the lookup keys. I'll define the key once in an instrument-level header, ZarvikModule.h, as zarvik::ModuleKey. Each existing constant then points at it. I keep the local names instead of replacing every use site, so call sites stay untouched and the change stays small.

The header has to give a constexpr const char* so it can initialise the existing static and inline constexpr members. Strings that merely contain ZARVIK are not the module key and stay as literals: the RegistryKey path, the "TelvoZARVIK.XPluginPrefs" ProgId and the error text. A test should check that every alias compares equal to "ZARVIK", so lookups keep matching host data.